The tests and tools reach straight into the app's engine internals: the render root, the camera node, the 2D roots and corner anchors, the clock and the window. Each change to those internals breaks them. They should go through the app's public accessors for the scene, layers, pointer, timing and window, so the internals can change freely.

In this test file, `world_object` walks `m.render.get_children()` to find a scene object by name. `expect_play_in_range` checks `m.camera.get_pos(m.render)` and `m.camera.get_hpr()`. Both reach into the public members of `Main`. The other tests and tools change the same way. They use `scene_3d()` instead of `render`, `overlay_layer()` and `screen_layer()` instead of `overlay2d`, `render2d` and the corner anchors, `move_pointer` instead of `set_virtual_pointer`, and `set_fixed_frame_time`, `window_properties()` and `aspect_ratio()` on the app itself.

There is no camera accessor on `Main`. I find the camera through the shared test helper `camera(m)`, which looks up the "camera" node under `scene_3d()`. That helper relies on the camera sitting under the scene root with that name, which I still need to confirm. The finiteness checks themselves stay the same. Only how the nodes are reached changes, so these tests should pass unchanged in meaning.